The in-process channel that links host code to the simulated device has no clock. A read that cannot be filled comes back short at once, and a late reply is only held back until some time-out has been reported. That was fine while the host only counted time-outs. Host code that keeps real deadlines, such as "a reply cannot come before my request has left" or "give up after ten seconds", cannot be tested against it.

The channel should behave like a real 38,400-baud 8N1 line, with bytes taking their time in both directions and late replies arriving after their stated delay. It must still cost no real waiting time, so tests stay fast and keep showing the timing a real line would.

Today the channel feeds every written byte straight to the device, drains whatever the device produced into an `arrived` deque, and parks late chunks in `heldBack` until `OnTimeout` releases them. `Waiting()` is just the size of `arrived`. Nothing in it knows what time it is. The lower layers are meant to gain `Now`, `OutputDoneAt` and `TransferTime` on the comm interface, and the real port will track when its output has drained. This channel would have nothing sensible to return for any of them. A late reply is also only "late" relative to the next short read, not by any amount of time, so a host that waits 200 ms and one that waits 10 s see the same thing.

I want a simulated clock that moves only when the host waits in a Read, or when a test explicitly lets time pass. Then a ten-second time-out is free in real time, yet every deadline the host computes lines up with what a real line would show. The alternative the current design suggests is to keep returning short at once and add up waited time on the side. The timing wrapper does exactly that with `waitedSeconds`. But that bookkeeping never feeds back into what the host sees, so the host's own deadline logic still can't be exercised. One clock, owned by this channel, is the cleaner source; the wrapper can simply forward `Now`, `OutputDoneAt` and `TransferTime` to it.

The model works like this. Each direction has a time the line is free again. A write starts at the later of now and `toDeviceFreeAt`, and occupies the line for `TransferTime(count)`, which is bytes × 10 bits scaled by the baud. The device is fed at once, but its output is stamped as leaving at the moment the last request byte crossed, plus a turnaround, plus any chunk delay. Reply chunks become `Departure`s, each starting no earlier than `toHostFreeAt`, so a late chunk is never overtaken by a later one. Byte i of a departure is there at start + (i+1) byte times. `Arrived()` counts what has crossed by now, and `ArrivalOf(n)` says when the n-th unread byte gets there, or `Time::max()` if the device hasn't sent that many. With those two, Read can probably take what has arrived and, if short, advance the clock either to the arrival it needs or to its deadline, whichever comes first.

There are several edge cases. With baud 0 the transfer time is zero, and I must not divide by the byte time when counting arrived bytes. A real device drops a half-received request once the line goes quiet, so I keep `lastArrivalAtDevice` and call `device.LineIdle()` in two cases: when the clock passes that point plus the 100 ms inter-byte timeout, or when a new write starts after such a gap. I do it only once per quiet spell, tracked by `deviceNoticedQuiet`. Every clock advance also runs an optional hook, so a test can make the device fall silent or a user cancel at a chosen moment, and then collects any output the device produced.

Other parts have to move with this. The device engine must carry a real delay per chunk instead of a late flag, taken from the fault's delay and zero for noise and babble. The timing wrapper keeps a start time instead of `waitedSeconds`. `Waiting()` now has to count bytes both in flight and arrived, and the wire log records device bytes when they are put on the line rather than when they reach the host.

Tests should pin down several things. A short read advances `Now` by exactly its time-out. A reply's first byte lands at the end of the request plus turnaround plus one byte time. A late reply appears only after its delay, with later chunks queued behind it. A request that pauses past 100 ms is dropped. `OutputDoneAt` reflects queued output. And baud 0 delivers with no delay.